The console's link-failure box currently shows the serial component's English message, such as "Com3: no such device", inside otherwise Chinese text. Users should see the whole box in Chinese, naming the port and saying what went wrong: missing, in use, cannot open, bad settings, cannot send. Tests need the fake port to simulate each kind of failure.

Today FakeSerialPort::setOpen, sendText and sendByte throw a SerialError that carries only the message text from failOpen or failSend. SerialError is becoming able to carry a SerialFault, which tells the window what went wrong so it can word the message itself. If the fake keeps throwing bare messages, every simulated failure arrives as SerialFault::Other. The console tests that expect "串口 Com3 不存在。" could then never pass. I am giving the fake a failFault field that defaults to Other. All three throw sites pass it along, so existing tests that set only failOpen or failSend behave as before.

One field shared by open and send failures is enough. Tests set one failure at a time, and a case table can loop over faults by changing only failFault. The tests should pin down that each fault gives its own Chinese reason, with the port number for every fault but NoPort. They should also check that the English message text from failSend never leaks into the box.